Many record types in the dat parsing code declare a static `unpack` or `read` in their header. Each one is then defined out of line in a .cpp file as a single call to the generic record reader. That is four lines of boilerplate per type, spread across many translation units, and it is easy to forget one when adding a new record type. The trivial readers should instead be visible right next to the struct declaration, so each type's parsing entry point is obvious at a glance. Parsing behaviour must stay exactly the same.

Right now TerrainDesc, SceneDesc, RegionMisc and Region each declare a static `unpack(common::Cursor&)` in this header. Their definitions live in a .cpp file after the `TALLOWMERE_DESCRIBED` lines, and every body is just `common::read_record<T>(cursor)`. The same pattern repeats for Scene, GfxObj, ObjectDesc, the math types, PortalPoly, DatHeader, DatFileEntry, the graphics and landblock types and the setup types. These wrappers add nothing, so I'll move each body into its in-class declaration and delete the out-of-line copy.

Defining the body inline means the header needs `read_record`, so I'll include the common record header here. `describe` stays declared in the header and defined in the .cpp, with `TALLOWMERE_DESCRIBED` producing the explicit instantiations. An inline `read_record<T>` therefore still links against those instantiations, provided the describe header really does that. It's worth confirming that `TALLOWMERE_DESCRIBED` instantiates the Reader overload for every type I touch. I'm leaving out readers that take extra arguments or custom lambdas, such as `BspPortal::read` and `PlacementType::read`, and the span-based `unpack` overloads that build their own Cursor. Those aren't pure one-line forwards, and some depend on local lambdas.

The extra include could slow builds or create include cycles. I'll check that the record header doesn't pull in these headers itself. Behaviour should be identical, so the existing parse tests for regions, scenes, the dat header and file entries should pass unchanged. A test that round-trips a Region, including the optional misc field, through `unpack` would show the inline path still produces the same fields and cursor position.